The FPGA identification check decides pass or fail inside the dialog's output handler, mixing parsing with UI updates. That makes the judging logic hard to test without the widget and external process, and other flash checks probably need the same parsing. The parsing and comparison should be testable on its own while the labels and pass/fail messages stay the same.

Today judgeFpgaOutput reads all standard output from m_process, resets m_fpgaHeldBytes, and restarts m_fpgaJudgeTimer. It then truncates the bytes at the first NUL if there is one, decodes them as UTF-8, trims, and compares the result with FpgaIdentification. The trimmed string goes into fpgaId_label, and the comparison picks "FPGA Check Success!" or "FPGA Check FAIL!". None of that parsing depends on the widget, but it can only be exercised by driving a process and a dialog. I plan to move it into a free function, judgeFlashOutput, in a new flashanswer header. It takes the raw bytes and the expected ID and returns a small verdict holding the cleaned identification and a success flag. The handler keeps its timer and bookkeeping and only applies the verdict to the labels.

I considered a private member helper, but a standalone function can be unit-tested directly and probably reused by other flash checks. The bytes can then be const. Tests should cover output with a trailing NUL and garbage after it, surrounding whitespace or newlines, empty output, and an exact match against a near-miss. Behaviour must match the current truncate-decode-trim-compare order. The build setup needs to pick up the new source file.